A Blu-ray subtitle whose window lies past the screen edge is exported as if it had no picture. The CLI stops with "Nothing to export: no subtitle has a picture." and writes nothing, even though the object's composition places it on screen. That subtitle should be exported and the run should finish normally.

Right now, when a BD input's only window sits past the screen edge, the whole subtitle is treated as unshowable. The CrashInputsEndCleanly case for export-bd-window-past-edge.sup, run with --format bd, pins that behaviour: exit code 1 and the message "Nothing to export: no subtitle has a picture." That is wrong. The composition object carries its own position, and that position is on the screen. Judging visibility by the window alone throws away a subtitle that can actually be displayed. The fix is to place the object where its composition puts it, probably clamped or rebased against the screen, and export it from there. The window rectangle should only qualify the placement, not veto it.

I still need to look at where the window bounds are checked during import or export, and find the spot that drops the picture. Any check that has to guard against out-of-range geometry must stay in place so that a crafted file still ends cleanly. In this table the case should now expect exit 0 and "Done.", the same as the wide-window case. Ideally a separate test would also pin the exported object's position.